The component tree in the config layer decides by itself whether a component is relevant. It reaches into the global installer core for the component type, the installed-program records and the current action. That ties a plain configuration structure to the core and the registry. The tree should only answer "does any component under here matter?" for whatever rule its caller supplies, and the rule itself should belong to the installer core. The behaviour must not change: during install a not-yet-installed component matters, and during repair or uninstall an installed one does.

Today the tree source has a free function, IsRelevant. It calls GetInstallerCore(), gets the component's type from GetParams().GetComponentType, and checks GetInstalledPrograms()->AnyInstalled for that type. It counts the component as not installed when the type is not below OperationTypeCount or when there is no installed list. It then flips the result on whether the action is iatInstall. TComponentTreeNodeList::HasRelevant, TComponentTreeNode::HasRelevant and TComponentTreeNodeCL::HasRelevant all end in that function. As a result the tree includes core/InstallerCore.h and registry/InstalledPrograms.h, and its header exports a global that really answers a question about the core.

I could hand the tree a core reference. That would still couple config to core. Instead I'll give the three HasRelevant methods a relevance callable (TRelevance) and thread it down the recursion, so the tree only walks nodes and components. The rule moves onto the core as a member, IsRelevant. It has to keep the exact semantics: an out-of-range type and a missing installed list both mean not installed, and install inverts the result compared with repair and uninstall. The two includes can then leave the tree file. The component pages that call HasRelevant probably need to pass a lambda that forwards to the core. I still need to check every call site of the old free function.

In the tests I'll add a small Relevance() helper that wraps GetInstallerCore().IsRelevant, mirroring what the pages will pass. The existing expectations should stay unchanged. With nothing installed, the arm is relevant only for install, the tree as a whole follows that, and Items(1) never has anything relevant. With one product installed, it is relevant only for repair and uninstall, and the missing one only for install.